Every windowed test class sets up its own application and checks its own cleanup. Each one calls SetUpApplication, turns off quitting when the last window closes, and verifies that no top-level windows are left after each test. The same code sits in many files. Tests also include headers by bare name, so nothing tells which part of the project a header belongs to. I want shared test scaffolding and include paths that say where each header lives.

Today TestAbout derives from QObject. Its initTestCase calls SetUpApplication(*qApp) and QApplication::setQuitOnLastWindowClosed(false). Its cleanup does QTRY_VERIFY on QApplication::topLevelWidgets() being empty. TestPickoraDialog, TestApplication, TestSoak and TestPlacement repeat those exact lines. I'll move them into a common base, WindowTestCase, under tests/common. Each class then derives from it.

TestAbout needs nothing extra, so it just drops its own slots. The soak and placement tests still need their own setup: the CUPS_SERVER override in one, the xcb platform check in the other. So initTestCase has to be virtual, and they override it and call the base first. I need to check how moc treats an inherited slot. QtTest probably still runs initTestCase and cleanup from the base class, but I should confirm it.

The includes now carry directory prefixes: shell/ for About, Application, Config and PickoraDialog, widgets/ for WrapLabel, and tests/common for ModalWatcher. The build's include roots must match that. The test for this is mostly the existing suite. The about box tests should keep passing, and the cleanup check should still catch a window that outlives a test.